In the ban list editor, adding, updating or removing one ban re-sorts and re-lists every ban. With a long list that is slow. Each edit should place only the changed ban where sorting would put it, as quickly as possible. Rows hidden by a search should reappear, as they do after a refresh.

Right now on_qpbAdd_clicked appends the ban, on_qpbUpdate_clicked overwrites bans[row], and on_qpbRemove_clicked removes the row. Each then calls refreshBanList. That clears qlwBans, runs sortBans over the whole vector and adds every row again. A single edit only needs one removal and one insertion into a list that is already sorted. So I'll write a helper that removes the ban at a row, if given, and inserts the new ban at its sorted position, in both bans and qlwBans. The position comes from lower_bound and upper_bound. The subtle part is ties. The full sort keeps equal bans in their existing order. So a new ban goes at upper_bound, after its equals. A replaced ban is clamped between lower and upper at its old row, so it keeps its place among them.

The refresh also had side effects I must keep. It leaves no row current, so I'll clear the current row with signals blocked, as a refresh does. It unhides rows that a search had hidden, and it updates the window title count. Walking every row just to unhide it would undo the speed gain. So I'll add a m_rowsFiltered flag. It is set when addRows applies a search or the search text changes to something non-empty. It is cleared by refreshBanList and by a search that is cleared. Unhiding only runs when the flag is set. The test should build several bans that are equal in list order, differing only by reason. It should compare the list and row texts after each update, rename, add and remove with a sortBans of the expected vector. It should also check the title and the selected row.